When a host's event handler fails while the menus close, the error is quietly dropped, so the host never learns its handler failed. Such errors should reach whoever triggered the change. A context menu the host unloads must still end menu mode.

Today MenuChange counts nested changes. When the outermost one ends, and no exception is already unwinding, its destructor calls LeaveUnlessShown. That call raises the host's events. Any vb::Error from them is caught and discarded, on the grounds that the menus are closed anyway. This hides real host failures. I want the error to go on to the caller, so the destructor must be declared noexcept(false). Otherwise the implicit noexcept would turn the throw into std::terminate. The existing check, where std::uncaught_exceptions() is greater than exceptions_, already keeps a second exception from being thrown during unwinding, so that guard stays as it is. The vb/error.h include is then no longer needed in that file.

Once the destructor can throw, HandleMenuKey no longer opens its own MenuChange. Handling a key is probably no longer one change on its own, so the header comment should list only menus shown or hidden and the hot item cleared as the pointer leaves. I still need to look at whether any other caller holds a MenuChange where a throw would be unwelcome. A test should pin down that a context menu the host unloads still ends menu mode: the sequence is enter, show EDIT, hide EDIT, leave, and then a tapped F passes through.